Several of the startup-rules test sources, including the panel timing tests, do not match the project's configured formatting. Some lines run past the column limit, and the hand-aligned initializer tables and argument lists are not laid out the way the formatter lays them out. Running the formatter over these files changes them, so every later edit drags in unrelated whitespace churn and any format check complains. I want these test files formatted exactly as the formatter produces them, with no change to what the tests do, so future diffs stay small and readable.

The panel timing tests describe each timing as a `Timing` aggregate. `Values()` returns its twelve fields as an array. `PrintTo` streams them for gtest output, and `TimingNames` holds the twelve registry value names in the same order. `WorkingTiming()` builds a `Timing` from `PanelTiming`, and two parameterised suites, `TimingSourceCase` and `ResumeTimingCase`, list their cases inline. None of this is wrong in behaviour. The problem is layout: several lines are longer than the formatter allows, and the column alignment in these tables was done by hand, which does not match what the formatter produces.

The likely cause is that these files were written or last edited without the formatter being run, or that the configured limit is tighter than the width they were written to. Either way, the fix is to bring the text in line with the configuration rather than to change the configuration. The same mismatch shows up in the sibling startup-rules test files and in the shared `StartupRulesTest` fixture. In one case it runs the other way: `Dialog()` fits on a single line, and the formatter wants it joined.

I will run the formatter rather than rewrap by hand, because only its output stops the churn. I considered wrapping the tables in formatter-off regions to keep the hand alignment. I'm not doing that: the formatter's own column alignment of braced lists is readable, and it survives later edits without anyone re-aligning.

The braced lists carry the risk, because they are positional. `Values()` is reflowed into two rows of six, and the order must still be hTotal through refreshHz. `TimingNames` must keep its twelve names in the same order, since they pair with `Values()` by index. The twelve `PanelTiming` fields in `WorkingTiming()` must keep their order, and so must the `machine` literal in `SettingsSelectedTakeTheStoredValuesWithoutAsking`. That literal mixes `0x10000 +` expressions with small numbers, so its columns look uneven, but only whitespace moves. In `PrintTo`, the line break now falls before `t.hPolarity`. The stream order has to stay `hPolarity` then `vPolarity`, with no separator between them, exactly as before. For the test cases, the case names, such as "NoStoredRefreshTakesTheDriversTiming" and "StoredTimingWithoutRefresh", are the generated test names, so the strings must stay identical and only the wrapping may change.

The other startup-rules test files and the fixture header get the same formatter pass so that the whole group is consistent. Elsewhere in the tests, `FailFirmwareDownloads` now works through the machine's chip-firmware object instead of forcing a chip register. That is a separate adjustment, and its callers need a look, but it does not touch this file.

No new test is needed here, because nothing in this file should change in meaning. What pins this down is that the existing suite still builds and passes with the same set of generated test names. In addition, running the formatter over these files in check mode should report no differences, in any format check the project runs and locally alike.